When a test drives a prompt that keeps re-asking until it gets an acceptable reply, and the scripted input replies run out while the default is never acceptable, the scripted fake UI answers with the default forever. The test hangs instead of failing. It should fail promptly with a clear message.

Today ScriptedUi::InputBox records the question, pops the next entry from inputAnswers, and falls back to defaultText when nothing is scripted, the same as a Cancel. That is fine for a prompt asked once. Code that loops until the reply validates calls InputBox again and again, though, and if the default never validates it spins without end. I want an escape hatch that does not change the default-on-empty behaviour, because existing tests probably rely on it. So I count only unscripted answers. I check whether inputAnswers is empty before calling Next. Once the count exceeds unscriptedInputLimit, which I set to 100, I throw std::runtime_error naming the box's title.

I choose a counter over throwing on the first unscripted reply. A test may legitimately let several unscripted prompts take their defaults, and a generous limit keeps those working. The limit and count are public fields like the other scripted state, so a test can adjust or inspect them. The implementation needs <stdexcept>. A test should loop an InputBox with no replies and expect the throw.